The snapshot tool renders the application's windows against a simulated unit on port "Com1" and writes an image of each one. Today it covers the port windows, the value editors and the read/edit/write windows. It does not cover the command-related windows: the standard command tree, the client command tree, the report shown after a command runs, and the batch commanding dialog. Changes to those windows can break their layout or leave them blank, and nobody notices. I want snapshots of these windows as well, taken in a realistic state and included in the existing blank/missing check.

Right now main runs PortWindows, ValueEditors and ReadEditWriteWindows against the simulated port "Com1". It then closes the KelBus port and calls snapshots.Check(), which counts images that are missing or blank. Each group builds dialogs on the stack from Families() data and passes them to snapshots.Take with a name. None of them builds the execute-command dialogs, the command report or the batch dialog. Those screens therefore get no image and no blank check at all.

I'll add one more group in the same style and call it after ReadEditWriteWindows, before the port closes, because the report needs a command that has actually run on the unit. The standard command tree built from Families().InOrder() shows only collapsed families at first, and that image would say little. So I'll expand one top-level item through Tree() to show real command rows. I'm choosing index 4. That relies on InOrder having at least five families, so it is worth confirming that the item exists and has children. The client tree takes Families().CustomerSets(), and the batch dialog takes Families().BatchStore(). Each gets the same port and destination 1.

For the report I'll copy the "MoveAbsolute" prototype from MotionControl with CopyPrototype, set its port and destination, and run it with MotionControl().Execute. Then I'll feed it to CommandReportWindow::ShowCommand. This produces a report filled from a real reply, which a hand-built fake result would not give me. If the simulated unit does not answer MoveAbsolute, the report may show an error state. That still renders something, but I need to check it looks sensible. I also have to verify that Tree(), ShowCommand and the constructor signatures look the way I'm using them. The file needs the QTreeWidget header and the headers for the four dialog classes.

There are no separate tests. The check is that the run reports four more snapshots, named ExecuteCommand, ExecuteClientCommand, CommandReport and BatchCommanding, and that the blank count does not go up. The expanded family should show child rows, and the report should show the executed command's fields.